Reading a channel list from a file still reports its outcome through its own status struct and enum, unlike the other file readers. Those now return success as a bool and fill in the contents and error through pointers. The channel list reader should follow the same convention so callers handle every file read the same way.

Today `ChannelCsv::readFile` returns a `FileImport` holding a `FileStatus` (Read, Missing or Unreadable), an error string and the `ImportResult`. It builds these from `SafeFile::ReadResult`: its status and its `whole` flag. `SafeFile::read` now returns a bool, writes the bytes and error through pointers, and gives a `ReadFailure` (None, Missing or TooLarge). `DataFile` uses the same shape. So this function has to be rewritten, and I would rather match that convention than keep a separate struct and enum.

The new signature returns a `[[nodiscard]]` bool, takes `ImportResult*` and `QString* error`, and has an optional `bool* missing` that defaults to null. The command-line import does not care about a missing file, but the GUI does, because there it shows a "cannot open" message. I check TooLarge before the bool, so the "the file is too large" text is returned whatever `SafeFile` reports in that case. I guard `error` and `missing` against null. `import` is required.

Both callers need updating: `CsvCommands::Import` and `importCsv`. Tests should pin down three cases. A missing path returns false with `missing` set. An oversize file returns false with the too-large message. A good file returns true with `import` filled in.